The per-block range check in the F16C step loop is slower than it needs to be in the common case. Each block of sixteen results is checked for values outside the float16 normal range in two separate halves, and each half does its own branching and +0.0 handling, even though almost every block is entirely normal. I want the hot loop to decide "all sixteen are normal" with a single cheap test. Results must stay bit-identical: zeros, subnormals, overflow near 65520, infinities and NaN must still take the same path as today.

Today `F16cStep` converts two groups of eight halves to floats, applies the op to get `v0` and `v1`, and ORs `NeedsAnyRange(v0)` with `NeedsAnyRange(v1)` before one `_mm256_testz_ps`. `OutsideNormal` computes the magnitude, compares it against 0x1p-14 (below normal) and 65520 (overflow, with NaN caught by the unordered `_CMP_NLT_UQ`), and then branches: if nothing is outside it returns early, otherwise it removes +0.0 lanes by testing whether x | 1.0 is +1.0. `NeedsAnyRange` probably goes through `OutsideNormal`, so each block pays for two internal branches plus the outer test, even when all sixteen lanes are normal.

My plan is to split the branch-free comparison out of `OutsideNormal` into a helper that returns the rough mask, meaning the below-normal-or-overflow lanes with +0.0 still included. `OutsideNormal` keeps its behaviour by calling the helper and then doing the early return and the zero filtering as before. In the step loop I OR the rough masks of both vectors and test once. Only if that test fails do I fall back to the existing `NeedsAnyRange` check on both vectors. I prefer this to rewriting `NeedsAnyRange` itself. It leaves every other caller of the precise check unchanged, and it keeps the costly +0.0 filtering out of the usual path.

The rough mask is a superset of the precise one, so it never sends a block down the fast path that the precise check would have rejected. A lane at 65520 or above, infinity, NaN, a float16 subnormal, or -0.0 is caught by both. The one difference is +0.0. The rough test flags it, and the precise test then clears it, so a block of normals mixed with positive zeros still ends up on the fast path. Such blocks now run both checks. That costs some speed on zero-heavy buffers, but the result does not change. I need to make sure I keep the comment on `OutsideNormal` accurate and describe the helper's mask as a superset.

Tests should pin down that the outputs are identical with and without this change. The inputs should cover all-normal blocks, blocks containing +0.0 only in one half, -0.0, the smallest normal 0x1p-14 and the value just below it, values just under and at 65520, infinities, and NaN, each placed in either the first or the second group of eight. This catches the case where one vector's mask is dropped from the OR.